The generator's build input is a flat copy of every control on the main window. It uses raw integer option indexes such as mixing 0..4, grouping 0..3 and capitalisation 0..2, with comments that tie each field to a widget name. The editor already holds the same campaign settings in its own form, so callers have to copy each field across by hand. The options are bare ints, so a wrong value slips through unnoticed. The generator should take the campaign as the editor holds it, along with the campaign name and target folder, and its options should be named values, not magic numbers.

Right now GenerationInput repeats the whole main-window snapshot. It holds the two keyword texts, three match flags with their bids, the URL template, eight option indexes stored as int, the custom group and extra-text strings, three CPC strings, four AdSlotInput ad slots in a std::array, and the capitalization check. Most fields carry a comment naming their control, such as txtBaseKeywords, optMixing or chkCapitalization. The only fields that are really about one particular build are campaignName and campaignFolder. Everything else describes the campaign, and the campaign data type already models that. Keeping two parallel structs means copying field by field, and the int indexes let "-1 or out of range" values through, which the old comment openly allows.

I'll reduce GenerationInput to campaignName, campaignFolder and a CampaignData member, include generator/CampaignData.h, and drop AdSlotInput and <array> from this header. CampaignData probably supplies its own ad slot type, since the bench still assigns in.campaign.ads[n] from five strings. I could have kept the flat struct and added a converter from CampaignData, but that keeps the duplication and the int options, and every new campaign field would need three edits.

A lot changes around this. GroupNameOptions switches to the ExtraGroupText, Capitalisation and GroupSpace enums and gets an of(const CampaignData&) factory. ReplaceUrlSpaces takes a ReplaceSpace enum and a start index. MixOptions uses Mixing, Grouping and Include. The generator body has to read through in.campaign, and the bench program has to fill in.campaign. The main window's build path probably needs to pass its campaign directly and no longer read controls, and I still need to look at that. One edge case is defaults. The old struct defaulted includeExtKeyword to 1 (No) and had an empty urlTemplate. CampaignData's defaults may differ, and baseInput in the tests now clears urlTemplate explicitly. So a default-constructed campaign is probably not an empty one, and I should check the defaults against what the old ints meant.

The tests should pin down that the translated enum values give the same output as the old indexes. That means checking that Mixing::ExtensionAfterBase matches mixing 1, Grouping::ByMix matches grouping 2, and ReplaceSpace::Plus matches replaceSpace 2. The existing keyword, ad-group and group-name tables should stay byte-identical, with only their setup moved onto in.campaign and the enum casts.